When the contour cleanup merges runs of short lines, the merged line can move away from the drawing. Small lettering and curves drawn as polygons are made of many short segments along gentle curves. Each neighbouring pair looks colinear enough to merge, so the whole run gets replaced by one chord, and that chord can miss the original points by more than gTENTAU. The result is that small text and curves come out visibly distorted. What is wanted is for merging to go on removing redundant joints while every point the merged line replaces stays within gTENTAU of the output.

At present, clean_polyline walks the split entities once. When two neighbouring "D" entities pass lines_mergeable, it replaces the second with append_segs(a, b) and marks the first REMOVE. Because e[i+1] is now the merged line, the next step tests that merged line against the following entity, and a whole run collapses into one line. The only check is lines_mergeable. From the comment I'm writing, that test bounds a cross product between the accumulated line and the next one. It has no memory of the joints it has already swallowed. Along a curve each step adds a little sagitta, the accumulated chord drifts, and nothing ever measures that drift against the dropped points.

My fix keeps a list of the joints dropped by the current run. When a line merge is proposed, I push a's end point, which is the joint about to disappear. I then require that every recorded joint lies within gTENTAU of the segment running from a's start to b's end, measured as distance to the segment with t clamped, not to the infinite line. If any joint is too far, I pop the new one and refuse the merge, and the run restarts from b. The joint list is cleared whenever a merge does not happen, and after an arc merge, so that joints from one run never leak into the next. I could tighten lines_mergeable instead, but that is a pairwise test and cannot see accumulated error, so checking the real dropped points is the direct way to bound it.

A few edge cases need care. A zero-length chord has to fall back to distance from its start point, which the l2 > 0 guard handles. If the coordinates of a or b cannot be read, the merge is refused. I use >= gTENTAU, so a point exactly on the tolerance counts as too far. The wrap-around merge of the last entity into the first probably needs a look too, since it runs outside this list. The header comment for clean_polyline should state the new rule.

The test should generate random arcs of short segments in both units, with different radii and step sizes, run clean_polyline on them, and assert that every original vertex lies within gTENTAU of some output segment.